When I import a file that is neither a diary file, nor one of the other programs' files the import reads, nor CSV in one of the diary's layouts, the import first asks whether to join the records to the diary or replace it. Only after that does it say the file was not recognised. Asking to replace the diary over a file that cannot be read is confusing and alarming. It should say straight away, with no question, that the file is of no layout the import reads, and the diary should stay as it was.

Today `sourceOfFile` returns `Foreign` when `ForeignFormat::detect` recognises the content. Otherwise it falls back to the default, `OwnCsv`. So `importFile` treats any unrecognised file as the diary's own CSV. It asks through `ALLERT_TEXT_MESSAGE_IMPORT` whether to join or replace, and only later does the CSV reader report that the layout is not recognised. I want a fourth kind, `Unknown`, that `sourceOfFile` decides from content.

After foreign detection fails, I peek at up to 64 KiB of the file. I cut the peek at the first line end, whichever of '\r' or '\n' comes first. That line is decoded as UTF-8 and passed through `convertIntoArrayStreamText` and `defineCSVTypeWithStreamText`. If the result is `kLayoutNotRecognised`, the file is `Unknown`. I reuse the importer's own layout check rather than a separate header match, so the two cannot disagree.

A file that cannot be opened still counts as own CSV, because the import already tells that case later. A Latin-1 file whose header is valid, or a file that has a header and no records, also stays own CSV, so those cases are still asked about as before. The header comment needs rewording.

In `importFile`, `Unknown` leads straight to an alert with `ALERT_IMPORT_NOTHING` and `IMPORT_FOREIGN_UNKNOWN`, and no buttons. Then the import returns.

Tests need updating. In the main-window case for notes.csv, I expect `IMPORT_FOREIGN_UNKNOWN`, with no question asked, so one alert instead of two. I clear the unused alert answer and check the last alert rather than index 1. The foreign-import test's "layout of nobody's" case drops from 2 alerts to 1. The diary must still be untouched in every case.